The reader application keeps working hard even when nothing is happening. Its receive and monitor timers tick every few milliseconds whether or not any frames are waiting. Each link thread (serial, HID, TCP) also wakes on a short fixed interval to look for requests. As a result, the program uses CPU steadily while idle. Connect, disconnect and stop requests are also only noticed on the next poll, except for TCP disconnect, which already gets an immediate nudge. An idle program should cost essentially nothing, and every request to a link thread should take effect at once, for all three link types alike.

Today the main window talks to its link threads only through flags. uartthreaddelate, hidthreaddelate and tcpthreaddelate clear DeleteFlag. ConnectUart, ConnectTCP and ConnectHID set ConnectedReaderFlag. link_down clears inventory flags and, when asked to close the link, sets DisconnectedReaderFlag. The worker finds these flags on its own schedule: idle_wait sleeps in 10 ms slices with wxMilliSleep. The one exception is DisConnectTCP, which reaches into tcp_thread->tcp and calls wake() after link_down so a TCP worker blocked on input sees the request. On the receive side, SetDataTime starts data_timer at 1 ms continuous, and SetLogTime starts log_timer at 5 ms continuous, whether or not anything is queued.

The cost comes from polling on both sides. I want the worker to block properly on its input plus a wake descriptor, using a wait_for built on platform::WaitReadable, instead of sleeping in slices. I want the data timer to stop after a quiet spell and be restarted by the link itself when a frame arrives. Shortening or lengthening the sleep only trades CPU against latency. Blocking plus an explicit wake removes that trade.

In this file, that means two things. First, every place that changes a flag the worker reads must follow it with thread->wake(). This covers the three delete functions, the three connect handlers and link_down. The wake must come after the flag is written. Otherwise the worker could wake, find nothing new and block again, missing the request. Second, the TCP-only wake in DisConnectTCP goes away. link_down now wakes whichever thread it is given, which covers TCP and also gives serial and HID the same prompt disconnect. Keeping a separate path for one link type is the kind of special case that caused the inconsistency in the first place.

For the receive direction, create_link_thread gains a parameter carrying receive_wake_hook(). It calls thread->frames().SetRxWake before start_link_thread, so a frame that arrives as soon as the thread runs can already wake the timer. The hook runs on the worker, and all it does is queue a wxThreadEvent to the window. OnReceiveWake then restarts data_timer and runs a first tick immediately. A thread that fails to start is deleted as before, and the hook goes with it.

Elsewhere in the project, LinkThread needs the wake descriptor, wake(), clear_wake() and a wait-based idle_wait. The frame layer needs SetRxWake and a SleepRx that agrees to sleep only when nothing is waiting, which closes the race between the timer deciding to stop and a frame arriving. DataTimer and LogTimer need their quiet-spell bookkeeping. The hook captures the window pointer. Threads that are still ending when the window closes probably must be joined before it is destroyed, and that still needs a look.

A test should check that data_timer_running() becomes false after a quiet period with no frames. It should then check that queuing one frame restarts the timer and gets that frame decoded promptly. It should also check that setting ConnectedReaderFlag, DisconnectedReaderFlag or clearing DeleteFlag on a worker blocked in idle_wait unblocks it well before a long wait would expire, for each of serial, HID and TCP. Finally, it should confirm that the TCP disconnect still takes effect at once without its old direct wake.